When HTML is pasted, the editor decides which text a browser would have shown. That decision still disagrees with browsers in many cases. Namespace prefixes, `@layer` order, the `hidden` attribute, a closed `<dialog>`, nested rules inside selector lists, stray `}` and unreadable selectors are all handled differently from a browser. So are the case rules for class and id in standard versus quirks mode, and `lang` matching.

The tree is built differently too. HTML5 blocks inside `<p>`, formatting elements that span a block, unknown elements in the head, a NUL character and the doctype all end up in a different tree than a browser would make.

As a result, pasted text can show what the source hid, or lose what it showed. Both the visibility decision and the tree should match what a browser does.

Today `StyleSheet::fromDocument` gathers the rules, and `StyleSheet::cascade(node)` returns the declarations that apply to one element. The test checks the last `display` declaration it gets. Several rows pin behaviour that no browser has. The clearest is a selector with a token no selector can hold, such as `span$`, which is currently treated as an uncertain match that hides the element. A browser drops that rule entirely, so the row should expect nothing and no uncertainty.

The cascade needs facts that a flat list of rules does not carry well. It needs the document's mode from the doctype, and the layer order, which is fixed by the first mention of each name, including dotted sublayers and anonymous layers. It needs the reversal of layer order for `!important`. It also needs a browser's own style for `[hidden]` and for `dialog:not([open])`, and that style must lose to the page's sheet. I mean to move the ordering into its own cascade object, built once from the sheet, rather than grow `StyleSheet` further. The paste cleaner then holds that object instead of the sheet and asks it per element. The test calls `Cascade(StyleSheet::fromDocument(*root)).applied(*t)`.

The mode has to come from the parser. Each node needs to know whether its document is in quirks mode. This matters because in standard mode `.Gizli` must not match `class=gizli`, and `#T` must not match `id=t`, while quirks mode folds case. I follow the browser rules for the doctype:
- no doctype means quirks;
- `<!DOCTYPE html>` is standard;
- HTML 4.0 Transitional is quirks;
- HTML 4.01 Strict is standard;
- HTML 4.01 Transitional is standard only with its system identifier;
- a comment before the doctype changes nothing;
- a doctype after content is ignored, so the document stays in quirks mode.

The test harness currently puts `<style>` before the row's HTML. That would make every doctype late, so it must keep any leading `<!…>` ahead of the style element.

For selectors, several cases need care. Nested rules inside a list have to match at each level, and fail when a level is missing. A nested rule takes the specificity of its parent list's most specific member, so `.a, #k { .c }` beats `.a .c.c`. Relative combinators such as `> b` and `& + span` must bind to the parent.

Namespaces have three outcomes. `o|span` with `o` undeclared drops the whole selector list. `|span` matches no HTML element, and `*|` matches any. A declared default namespace other than XHTML's stops type and class matching. `[lang|=TR]` is case-insensitive unless `s` is given, and `:lang()` looks up through ancestors. On parse recovery, a stray `}` at top level swallows the next rule, and a bad declaration only loses itself.

In the tree builder, HTML5 sectioning blocks must close an open `<p>`. A `<b>` that is open across a `<div>` is reopened inside it and again after it. An unknown element such as `o:p` ends the head, so it lands in body, a NUL is skipped, and the body keeps the quirks flag.

I'll add a `treeAsBrowsersBuildIt` test. It pins the parent of each block, the split `<b>` pieces with their text, the `z` that follows the section, and the quirks flag for each doctype. The new display rows cover each cascade case above. On the paste side, the cleaner needs to turn blocks Qt does not know into `<div>`, and its list handling probably needs a look too.